The empty-list panel shows its explanation (the accepted file patterns and how to add files) in a plain label. It should use the same link-capable text view as the other text panels in the window, so that it looks and behaves like them: links in the mark-up work, and the text can be selected and copied with keyboard or mouse. The explanation must still shrink its font on a narrow or short window so none of it is cut off, and the panel's text should still be readable as plain text, without the mark-up.

Today EmptyListFrame builds a QLabel with rich text, word wrap, top-left alignment and selection flags, inside a layout with 12-pixel margins. fitText works out the room left after the margins, then walks the point size down from m_fullPointSize to kSmallestPointSize. At each step it sets the font on the label and asks heightForWidth whether the text fits. textFits asks the same question at the label's current size, and text() returns the label's text, mark-up included.

I want the panel to use the project's link edit widget (TLinkEdit) instead. I give it rich text through setRichText, keep the object name and strong focus, and tighten the layout margins to 8, 8, 4, 4. But a text edit does not answer heightForWidth the way a wrapping label does, so the fitting has to measure the text itself. I add a helper, heightAt, that clones the widget's QTextDocument into a unique_ptr so the copy is freed. It sets the candidate font as the default font and the width as the text width, then returns the document height rounded to the nearest pixel. Measuring a copy, rather than setting the font on the widget at every step, also spares a relayout and repaint for each size tried. The widget's font is set once after the loop, and only if it differs from the current font.

The room available changes too. An edit has a frame, so fitText subtracts twice frameWidth() from both the width and the height, on top of the layout margins. textFits measures against the viewport's width and height, since that is where the document lays out. The document's own margin is probably counted in its size, which matches how the viewport holds it. The early return when width or height is not positive stays. So does the fallback to point size 9 when the font has no point size. If nothing fits even at size 7, the loop ends with the font at 7, which is still the best that can be done.

Other parts follow from the swap. text() returns toPlainText(), and the header comment says it gives the text as shown, without the mark-up. The header forward-declares TLinkEdit instead of QLabel and adds a linkText() accessor, so the window code and tests can reach the edit. The main window sources now include the link edit header, probably for shared link handling or clipboard wiring. I still need to check how they use linkText().

A test should check three things. text() contains the explanation words but no tags. After a resize that is small in width or height, textFits() is true and the font's point size has dropped, but never below 7 while a larger size would fit. Growing the panel back restores the full point size. A further check should confirm that focusText() leaves the focus on the edit.